The list of chip registers that hold a value is written out twice. The post-reset read-back and the configuration script's register dump each keep their own identical copy. If one copy is edited, the other silently drifts. Both should use one shared, authoritative list kept next to the chip register definitions.

Right now CBoardOperations::ReadOutAfterReset loops over a file-local kReadOutChipRegs. CConfigurationScript::AppendChipRegisters loops over a file-local kSavedRegisters. Both hold the same sixteen addresses: 0x00 through 0x0D, then 0x11 and 0x1F. Their comments describe them differently ("registers that a reset changes" versus "registers a script restores"), but the real property is that these are the registers that keep a value, with the strobes left out. I'll put one kValueRegisters in the chip register header, next to ChipRegisterTable, and remove both local arrays. A nearby alternative would be to derive the list from ChipRegisterTable by filtering out strobes. A plain constexpr array keeps the order obvious and stays usable at compile time.

Order matters, because the script writes registers in this order, so the array stays ascending and unchanged. Both consumers need the header included. While I'm there, the initial read-out should use the shared bridgereg and pldreg constants instead of its own file-local constants for 9 and 12. A test should check that every entry in kValueRegisters is a chip register, that the list is sorted, and that it contains no strobe addresses.